The HTML report pages draw their charts themselves inside the chart helper, so a page cannot be built without a working plotter. Drawing should be supplied by whoever builds the page. Then a page with no drawer still renders, showing a stated reason in place of the chart.

Right now ChartFigure calls DrawChartBytes("chart.svg", script) directly, so every page that has a chart runs the plotter while its HTML is being built. Pages cannot be produced or tested without it, and the caller has no say in how or whether charts get drawn. The pages already receive an HtmlMaterial (FleetPage and ComparisonPage do), so the natural place for a drawing callback is there. ChartFigure then takes the material and calls material.draw(script) if one is set. If none is set, it falls back to a DrawnChart whose result is false with the reason "none was drawn for this page". The existing code that looks for "<svg" in drawn.bytes then handles that empty output as it already handles a failed draw.

This means every caller of ChartFigure has to pass material: FleetPage here, and also the comparison, session, study and trace pages. SessionPage, StudyPage and SessionsChartFigure gain the parameter. TracePage can take its timelines from the material instead of a separate argument. While I'm here, I'll add a short comment to VerdictKey. A test should pin down two things: with a null draw, the figure shows the reason instead of SVG, and with a stub draw, the stub's SVG is embedded.